Formatting text fields for a large 340 is slower than it should be, because every one of millions of fields builds several temporary strings. The output must stay byte-for-byte identical: same width, same padding, and the same normalisation when a field asks for it.

Today `FormateaTexto` converts UTF-8 to Windows-1252, passes that to `AjustaTexto`, and then, if `c.normaliza` is set, passes the result to `NormalizaTexto`. That function allocates a fresh string and appends one byte per input byte. Each field therefore costs up to three buffers. Normalisation maps every byte to exactly one byte: it applies `Mayuscula`, then `SinMarca`, and writes a blank when `Conservado` rejects the result. Length never changes, so the work can be done on the caller's buffer.

I'll add an in-place variant, declared in the header beside `NormalizaTexto`, and turn `NormalizaTexto` into a copy followed by that call, so there is one mapping loop and existing callers are unaffected. In `FormateaTexto` I fit the converted bytes with a resize to `max(c.longitud, 0)`, padded with blanks. I still need to confirm this really matches `AjustaTexto` for longer, shorter and negative widths. Tests should compare against the old composition for short, exact-width, over-long and zero or negative widths, with `normaliza` both on and off, including bytes that turn into blanks.